Configuring a serial port for odd parity fails on a pseudo-terminal, even though the baud rate and 8-bit framing were applied. This makes the simulator-backed line look broken, so commands against it exit with an error. A dropped parity bit on a pty should count as success.

Right now `PosixSerialLine::configure` builds the termios settings, sets the input and output speed, and returns whatever `tcsetattr` reports. On a pseudo-terminal the C library gives back a failure with EINVAL when odd parity is requested, because a pty cannot hold the parity bit. Everything else does get applied. So the whole configure call counts as failed, and the CLI probably reports a bad port against the simulator's line. I don't want to skip parity for ptys up front, because that means detecting the device kind. Instead, when `tcsetattr` fails I read the settings back with `tcgetattr`. I accept the result only if errno is EINVAL, the requested parity was Odd, the output speed matches, CSIZE is CS8, and PARENB is clear.

Those conditions are narrow on purpose. A real port rejecting the speed, or any other errno, still counts as failure. One thing to check is that nothing between `tcsetattr` and the errno read clobbers errno. The CLI test comparing exit status on an unwatched port should print stderr on mismatch so a regression is easy to diagnose. A pty test should pin down that odd-parity configure succeeds there.